Loading a whole bank through setChunk is slow. Every load resets every module and sound to its defaults, and each reset recomputes the same derived forms of the default value: its normalized position, its scaled value and its gain. That work repeats across thousands of parameters. Resets should cost less while producing exactly the same parameter state as they do today, including after a range or default change.

Today resetToDefault calls setValueRaw(defaultValue). That computes normalizedOf, a safeDivide by decimalScale, and gainOf every time, even though those results depend only on descriptor fields that rarely change. I can cache the three results in the descriptor next to copies of the fields they came from: kind, min, max, defaultValue, decimalScale, curve and the minus-infinity flag. The cache is filled when the definers run and when setMin, setMax or setDefault write the fields, and a reset copies from it.

Keeping only a dirty bit would be fragile. Some other code might write descriptor fields directly, and I would have to audit every such writer. So the reset compares the stored fields with the current ones and falls back to setValueRaw when they differ. The definers that started at 0 (string, float array, pan) now start at defaultValue, which probably is 0 for them, but I still need to check that. Tests should pin down three things: a reset after setMax, setMin or setDefault matches setValueRaw; a direct field edit still resets correctly; and the decibel minus-infinity gain is unchanged.